The batch command's --jobs option accepts only an explicit number. Users want to pass "auto" so the tool picks a worker count suited to the machine. The output-collision guarantees must hold the same way when the count is chosen automatically.

Today the CliBatch test NeverWritesOverASourceOrAnotherOutput runs `batch --jobs 2`, with --out pointing through a directory symlink ("via" points at "a") and two inputs that share a basename. It expects two sorted "done" lines, the first being via/clip(New_1).mkv. So the collision renaming is only exercised with a fixed count of 2. If --jobs learns "auto", the batch argument parsing (probably elsewhere) must accept that literal besides integers and resolve it to some hardware-based count, likely never below 1.

I am switching this test to "auto" and not adding a separate one. That way the same check covers the auto path: it must parse, and the de-duplication and no-overwrite behaviour must not depend on how many workers run at once. The rest of the test, the symlinked output and the two expected lines, stays as it is. The parser side still needs a look. Invalid values such as an empty string or "0" should probably keep producing a clear error.